Thumbnail links in directory listings currently carry the file's absolute path on the server, "/_t/" followed by the full filesystem path. Anyone looking at a page therefore learns where the share lives on disk. A thumbnail should instead be addressed by the file's path inside the share, the same way the file itself is linked, so a listing no longer gives away the share's location. Thumbnails of files outside the share, reached through symlinks or climbing paths, must still not be served.

Today `HTML_Element::toHTML` percent-encodes the element's full `path` after `ThumbnailPrefix`, and `toMC` appends it raw. `ShareDir::sendThumbnail` takes whatever follows "/_t/" as a filesystem path. It checks `SharePath::contains` and `isPrivate` against `rootPath` and looks up `getTempFile` with the absolute path. To stop leaking the location, I will emit the cell's existing share link after the prefix, dropping its trailing slash because the link already starts with one. `sendThumbnail` will then resolve the relative name as `cleanPath(rootPath + '/' + relative)` before the same containment checks. That makes absolute paths resolve under the root while "../" climbs may resolve outside it, and the existing checks still reject anything outside the share, private, or the root itself. A client-supplied absolute path now lands inside the share and simply finds no thumbnail.

The containment tests need updating. `nothingOutsideTheShareIsTouched` should say in its comment that an absolute path after the prefix is read as a path in the share. `pictureOutsideHasNoThumbnail` should fetch "/_t/inside.jpg" directly. For files outside the share, it should try the symlink name, a relative path climbing out to the outside photo, and the outside photo's absolute path, and none of them may yield a JPEG. The thumbnail tests should switch to share-relative links and check that the page body no longer contains the encoded share path. They should also confirm that the full path now gives a 404.